When one tool's skills folder is a symlink to another tool's folder, or to the skills library itself, installing, creating or renaming a skill goes wrong. Vesk tries to place a second link at the same real location, or a link over the library copy. These setups are legitimate, so each shared folder should get exactly one link. The library folder should simply expose the copy, with no errors and no dangling links.

Today `linkDestinations` appends `childPath(root.path, name)` for every root without checking where it resolves. `placeInstall` does the same after recording the folder in `linkedFolders`. If Cursor's folder links to Claude's, the same real path comes up twice. If Codex's folder links to the library, the destination is the copy itself, so trying to link there would clobber or conflict with the real skill. The fix is to compare resolved paths. I seed a set with the resolved parent folder of the copy, then skip any root whose resolved path is already in the set. In `placeInstall` I skip when the resolved root equals the copy's resolved folder, but still insert it into `linkedFolders` first so the library root still counts as linked. Comparing raw `root.path` strings would miss both cases, because the aliases differ textually. The header comment for `linkDestinations` should state the rule: one link per folder, none in the copy's own folder.

Tests need to cover an install where Codex's folder is the library. That install should produce only Claude's link, leave a single entry in the library, and then refresh with no conflict and no change. Create and rename through the model, with Cursor linked to Claude or Codex linked to the library, should give every tool the document and leave no dangling links.